The header comment for diff_generate_binary_polled says only that poll runs "every so often". It does not say how often callers can expect it, or when it may not run at all. It should explain how often the poll actually runs, so callers of the cancellable diff know what a stop request will actually do.

Right now the comment on diff_generate_binary_polled promises a poll "every so often". The shared kv_poll_fn comment in status.h promised "every few tens of milliseconds of work", which is too broad. The Myers search polls by diagonal visits, so a small difference never polls at all. The block search polls at certain points in the scan, copies and run searches, but passes unpolled through indexing and through stretches with no sampled window. The status.h comment is being changed to say that each entry states its own rate. This entry dispatches to one engine or the other, probably depending on flags such as DIFF_GENERATE_BLOCKS.

I would rather point at myers_binary_diff_polled and diff_generate_binary_blocks_polled than copy their figures here. That keeps one source of truth when those numbers change. The part that stays the same is that a nonzero answer stops the call at once, returning null with KV_CANCELLED. The poll tests already cover both engines. The new periodic block case and the check of at least length >> 22 calls pin the 4 MB rate down through this entry.